Choosing Keep Connected or Remove from a line's row menu can act on freed data. Views pass the store operations elements of the store's own lists, and each operation replaces those lists while it still reads its argument. With names made at run time, the removed line can stay on its route, or the toast can name garbage. Each operation should act on its own line and report it correctly.

Today the ShareStore operations take their arguments by const reference: deleteShare, setKeepConnected, upsert, toggle, the log and showToast helpers, and the rest. A row menu hands in s.shares().at(1), and a route chip hands in its route. These are references into m_shares or the profile list. When the operation calls setShares or setProfiles, the list's storage can be freed. Any later read of spec.name or spec.id, for example to build the "Removed “%1” from Quillmere" toast or to log the event, then reads dead memory. String literals tend to hide this, which is probably why it has not shown up yet.

I could copy the argument at the top of each function. Taking every argument by value is simpler and covers all callers the same way. It also lets log and showToast move their QStrings into the event and toast. The header needs the same signatures, plus a comment saying why by-value is required, so nobody "optimises" it back to references. Tests should pass real list elements and use names built at run time. They should check the remaining lines, route shareIDs, runtime entries, keepConnected flags and the toast text for remove, keep connected, save again and toggle. A page-level test should drive the same flow through the row menu.